The test helper that overrides the program folder always clears the override when it ends. When scopes are nested, or a test sets its own override first, the outer value is lost. The override in place before the scope should come back afterwards, so nested or layered tests keep working.

Today ProgramFolderScope calls SetProgramFolder(dir) on entry and SetProgramFolder("") on exit. An empty string removes the override, so the destructor always leaves no override at all, whatever was active before. To restore the previous state, the scope has to read it first. That needs a query beside SetProgramFolder. I'm adding ProgramFolderOverride(), which returns the stored override as an optional, with nullopt when none is set. Calling ProgramFolder() instead wouldn't work, because it can't tell an explicit override from the default.

The tricky case is the root. The override is stored without trailing separators, so a root override is kept as an empty string. Passing that back to SetProgramFolder would remove the override rather than restore it. So the destructor maps an empty saved value to "/", which should trim back to the same stored root. Nullopt maps to "". Tests should cover three cases: nested scopes restoring the outer folder, a scope over a root override, and a scope with no prior override ending with none.